Today an export copies every file on the window's own thread, so the main window stays frozen and cannot be cancelled until the copy ends. The copy should run in the background with progress and a Cancel button. While it runs, the user must not change the player, directory, names, table or marks, and closing the window must end the run cleanly first.

At present exportSelectedFiles builds an ExportRun and calls run on the GUI thread, and the host repaints LblStatusExport by hand to show status. Once the copying moves to a worker thread with a progress dialog, FrmMain has to know a run is active. The progress dialog is window-modal, but I still want the controls that change the run's inputs disabled: the drive, directory and name buttons, BtnUpdate, BtnSelSound and BtnExport. FrmMain also needs a way to stop the worker when it closes. I give FrmMain one setter, setExportRunning, that takes a stop function, with an empty function meaning the run is over. This keeps the thread handling in the export code, and FrmMain only has to call the function.

The setter records each control's enabled state before disabling it and restores exactly that state afterwards. It does not simply re-enable everything, because export or selection may have been off to begin with. It skips the recording step if the list is already filled, so a second call does not overwrite the saved states with disabled ones. closeEvent calls the stop function, which blocks until the worker has finished, before the window is closed. A test should check that the buttons are restored to their earlier states and that closing the window during a run cancels it without a crash.